Record handlers that get the receive gate's release only borrow it by reference. The dispatch then ends it after they return, so who owns the release and when receiving reopens depends on whether a handler quietly moved it away. Each handler that takes the release should own it and end it on every way out, so the gate opens exactly once and at the intended moment.

Today `HandledRecord` matches handlers of the form `(const T&, CCompletion&)`, and `Run` passes `done` by reference. `DispatchRecord` then calls `release()` once the handler returns. Handlers such as `OnTribute` move `done` into `IntributeFlyCard` on one path but lean on the dispatch on the others, like the copy for a client that came back or a count of zero. `OnPlay` and `OnReturnTribute` say in comments that the dispatch ends the record. Ownership is implicit. I change the signatures to take `CCompletion` by value and move `done` into the call in `Run`, so the handler holds it outright.

Every early return then has to end it: the `kSeatCount` copies, the zero-card tribute, and `OnBuy3`'s no-trade path. `OnPlay` and `OnReturnTribute` end it after their work only if `IsPending()`, because `ShowPlay`, or a return that moved cards, may have handed it on. `DispatchRecord` keeps its trailing `release()` for handlers that take nothing and for records that cannot be read or have no handler. That call should probably do nothing on a moved-from release, which still needs a check. Tests should pin down that each path ends the release exactly once, and that a round-ending play keeps receiving closed until the round-end step runs.